The device-config test suite has accumulated checks that overlap each other or say little when they fail. I want it trimmed to focused, readable tests. Each remaining assertion should state its full expected result, so failures point straight at the problem.

The record test IntegersReadBackLittleEndian writes raw bytes at offsets 80264 and 79584–79585. It then checks that alarmSound() reads -2 and streamIFrameInterval(0) reads 0xF234. Byte order and field placement are probably already pinned by the neighbouring tests: NamedFieldsSitAtTheirOffsets, and the Filled(0x5A) setter/readback tests. So this one mostly repeats them with magic offsets. Before I drop it, I need to confirm that some remaining test still reads a negative alarmSound value and a two-byte field whose high byte is set. Otherwise the signed, little-endian read loses coverage.

The same cleanup reaches the neighbouring test files. The random-record JSON validity loop goes, and with it the <random> include. The page tests currently compare serials through .front(), which checks only part of a page, or through built vectors. I am making the serials helper return a blank-joined string, so every page assertion states its whole expected list in one literal. That includes the wrap-around skip case, where the expected result is "SN1 SN2 SN3".